In the About box, a screen reader does not read the values. When focus or the reader's cursor reaches the version or copyright field, it announces a fixed name such as "Version" or "Copyright" instead of the actual version number or copyright text. The website, support and info links and the memory gauge are also not tied to their captions. Each value should be announced with its own content and identified by the caption beside it, so users of assistive technology get the same information sighted users see.

Today the About dialog's build() creates each caption label and its value widget as two unrelated widgets. For viVersion and viCopywrite it also calls setAccessibleName with tr("Version") and tr("Copyright"). That accessible name replaces the label's own text for assistive tools, so a screen reader speaks "Version" and never the version string taken from vi->fileVersion(). The three link() calls and the MemoryGauge resMemory have no association with "Website:", "Support:", "Info:" or "Memory Available:" at all. A reader reaching them gets the bare text or nothing that says what it is.

The fix is to stop overriding the name and instead make each caption the buddy of its value with setBuddy. Qt's accessibility bridge reports a buddied QLabel as the labelling relation of its target. The value keeps reading its own text and is labelled by the caption. Because the value widget has to exist before the caption can point at it, I create viVersion before its caption and viCopywrite before its caption. This only works if label() returns the QLabel, which the chained setBuddy calls depend on. The links go inline as the buddy argument, which needs link() to return the widget; I should check that it does. For the gauge, I move its caption after its construction. The positions passed to label() stay the same, so the layout does not move. The status bar's file pane elsewhere follows the same idea: what a widget is for belongs in a description or relation, not the name.

A test should check that each value widget's accessible interface reports its displayed text as the name, with no fixed "Version" or "Copyright" override. It should also check that each caption's buddy() is the intended widget, including resMemory and the three links.